On a two-monitor setup, dragging a window to a screen edge draws the snap preview on the monitor under the pointer. Nothing in the end-to-end suite checks that the drop then lands on that same monitor. It matters most when the window's centre sits on another monitor or off every screen, for example at the far right edge of the right-hand monitor, or at the right edge of the left monitor with the window hanging onto the right one. I want e2e coverage on a two-monitor session proving the drop follows the pointer and the preview, not the window's centre.

The overlay tests drag a window by its title bar with moveInSteps. Then holdUntil keeps the button down and nudges the pointer back and forth until a predicate holds or a bound runs out, which defaults to 8s. Each nudge alternates between the target x and four pixels to its right, waiting 60ms each time. It ends with one more motion back to the exact target. The nudges exist because the drag monitor reads the window frame only occasionally, so the window has to keep moving while the button is held.

A two-monitor test needs to drop near the right edge of a monitor, and for the right-hand monitor that is the right edge of the screen. There the +4 nudge from three pixels inside the edge would probably be clamped by the server, and the pointer would not move at all. Then no motion events arrive and the preview may never appear. So the nudge needs a direction. I'll give holdUntil a trailing `swing` parameter that defaults to 4, so every existing caller behaves as before, and pass -4 for right-edge drops so the pointer always moves inward. I prefer this to adding a second helper or to picking the target further from the edge. Dropping three pixels from the edge is what triggers the right-half zone, and the bug only shows when the pointer really is at that edge.

For the fixture I'll derive a suite from TilaryOverlayE2ETest whose SetUpTestSuite starts a session with two monitors, the panel and the compositor. SetUp skips with the session's error when no such session exists, so CI machines without multi-head support skip the test instead of failing it. A small dropAt helper grabs the title bar, moves in steps to the edge point, and holds with swing -4 until overlayAt(target) reports a preview. On failure it prints the window list and the log and returns without releasing the button; on success it releases the button.

The test opens an xterm on the right monitor, 200 pixels into its visible frame, activates it and starts tilary. It first checks that there are two monitors and that the first one lies to the left of the second. The first drop goes to the far right edge of the right monitor, where the window's centre ends up off every screen. The expected frame is calc::targetFrame for rightHalf on that display with the shared padding and gap. The second drop is at the right edge of the left monitor, where the window's centre ends up on the right monitor. The expected frame is rightHalf of the left display. Both drops are checked with landsOn.

An edge case is the order of the monitors. I take them from x_->windows.monitors() and pair them with display ids 1 and 2 through displayOf, and the ASSERT_LT on fullFrameAX.x catches any ordering I have wrong. The comment should record the assumed layout: 1600 x 900 on the left and 1280 x 1024 on the right. The differing heights also make sure midY points and target frames differ between the monitors.

The production fix, choosing the drop monitor from the pointer rather than the window centre, lives in other files and still needs a look. This test pins the behaviour down: the preview and the landing frame agree with the monitor under the pointer in both configurations.